When Alt is used together with a key that a window shortcut takes, such as a label's or button's Alt mnemonic, the menu bar wrongly opens when Alt is released. Alt+key used with a shortcut should leave the menu bar alone. Only a lone Alt press and release should arm it.

SECMenuBar::FilterApplication only looks at KeyPress, KeyRelease, MouseButtonPress and WindowDeactivate, and returns false early for every other event type. The tracker learns that Alt was "used" from a key press that arrives while Alt is held. A key that a shortcut of the window consumes never reaches the filter as a KeyPress, because Qt delivers it first as a ShortcutOverride, and once the shortcut fires no press follows. So the tracker sees Alt go down and come up with nothing between, and it arms the menu bar. The fix is to treat ShortcutOverride as evidence of use.

I can catch ShortcutOverride in the filter itself, before the early return. If the key is not Alt and OwnsEvent(watched) holds, I call m_tracker.AltConsumed(). I ignore Alt's own ShortcutOverride, because otherwise a lone Alt would never arm. I return false so the shortcut still runs normally. This works whether or not the widget later accepts the override. Widgets like SerialWindow or RegisterPage claim certain keys through ShortcutOverride, and those keys then come as a KeyPress anyway. Marking Alt as consumed in that case does no harm. A test should do two things. It should press Alt, send a mnemonic's ShortcutOverride, release Alt, and expect the menu bar unarmed. It should also check that a lone Alt press and release still arms it.